Two test files each carry their own identical copy of the helper that pulls the token texts (mi, mn, mo, mtext) out of a formula body. The helper should be defined once and shared by both test files, so the copies cannot drift apart.

This test file defines a file-local TokenTexts that walks a formula body. For each element whose name starts with "m", it records the text between the opening tag's '>' and the next '<', but only when the name is mi, mn, mo or mtext. The repair-road test file has a word-for-word copy. If someone fixes or extends one copy, the tests could start judging salvaged formulas by different rules. I am moving the function into a small support unit under qff::test with a header, and both test files will include that header. Keeping it as a header-only inline function would also work. A separate source file is more in line with the other support helpers.

The body of the function stays exactly as it is, so behaviour does not change. The new source file probably has to be added to the test build's sources. The callers in this file need a look: they must resolve the name through the qff::test namespace. No new test is needed, because the existing tests that use TokenTexts already cover it.